When the data folder has no edited copy of the prefix list, the command-line tool's `resolve` should still work by using the generated list that ships in the program folder. Nothing checks this today. It matters because a fresh install usually looks exactly like this, and the CLI must resolve calls correctly there.

The generated-list tests already load the list straight from the build data directory and check lookups such as IG9ABC resolving to the main prefix "I". They do not exercise the CLI when the user's data folder is empty. That case depends on the lookup falling back from the data folder to the program folder. I want a test that runs `resolve` through RunCli with a fresh TTestDataFolder holding no edited copy. The test sets TOVAK_PROGRAM_DIR to TOVAK_BUILD_DATA_DIR in the child's environment, so the only list it can find is the generated one. I still need to confirm the CLI actually honours that variable, and I may need to add that.

The test should pin the exit code to 0, printing stderr if it fails. It should also pin the exact tab-separated output for one plain call, DL1ABC, and one portable call with a suffix, VP2EAB/P. The suffixed call covers a prefix that spans more than one character, VP2E for Anguilla, with fractional latitude and negative longitude. Like its neighbours, the test is guarded by SKIP_WITHOUT_GENERATED_LIST.